When the log is already at its restart size and two processes write to it at the same time, the log must be started afresh exactly once. If both processes restart it, the second deletion can remove records the first writer has already written to the new log. That leaves a hole in one writer's sequence. Nothing covers this case today. I want a test showing three things: the full log is replaced, none of its old content survives, and each writer's surviving records form one unbroken run ending with its last record. Diagnostics with silent gaps are misleading.

The existing two-process test builds its own fork setup. It opens a gate pipe and forks two children. Each child closes the write end and blocks on read until the parent closes the gate, then writes its events. The parent reaps each child with waitpid and expects a clean exit with status 0. It then checks that the log holds only whole records. That setup is what a restart test needs too, so I will pull it out into a helper, WriteInProcesses, that takes the number of writers. The existing test then reduces to setting the time scale, calling the helper with 2, and checking for whole records. Copying the fork loop into a second test would be worse. The helper keeps its ASSERTs, which only return from the helper. That is acceptable here because the caller's later checks fail loudly anyway.

The risk I want to pin down is a race. Each process presumably sees the log at or past the restart size and deletes it on its own. If one process has already started the fresh log and written to it, the other's deletion cuts into that writer's records. Threads in one process likely share state that prevents this, but separate processes do not. That is why the test uses processes and a real time scale of "1", so the writers actually overlap.

To set it up, I fill the log with diag::kLogRestartBytes - 1 bytes of 'o' before the children start. The constant comes from diag/log_record.h. Presumably the first write pushes the log over the threshold. I need to check which comparison the log code uses. After the run, the file must be smaller than kLogRestartBytes, or it was never restarted. Every decoded record must match something in Expected(1) or Expected(2). A leftover fragment of the old filler would show up as an unknown record, and the test reports its first 40 characters.

For each writer, records written before the single restart are legitimately gone. So I do not demand the full sequence. I demand that what survives equals the tail of Expected(w), checked with std::equal against all.end() minus the count. A second deletion in the middle would break that contiguity. I also require more than half of each writer's records to survive. Otherwise an almost empty log would pass trivially, and a late second wipe could go unnoticed.

Beyond the helper, the test needs algorithm, fstream and the log_record header. Whether the log code itself must change to make this pass depends on how the restart is done today. That still needs a look.